When Make Array's transformation of a copy does not actually run, for example because a run is already in progress or a run stops short, the array still goes on as if the copy were shifted. The result is wrong. That case should end the array without saving anything. The temporary files should still be cleaned up and the shift boxes still unchecked.

Right now the transformOne hook in ArrayHooks returns nothing. Inside pass, the loop over copies calls it and then goes straight on to openInEditor on the copy and merges it into the output. If the editor declines to transform, say because a run is already in progress, the loop still merges whatever stale "_Array" copy is there. The only failure the hook can report today is a throw, which callers treat as an error. A refusal is not really an error, so throwing would be the wrong signal. I'll make the hook return a bool and have pass return false when it reports that nothing ran. The existing "false when closing" path already lets btnApplyClick stop without saving, and probably reuses the same cleanup.

The header comments for the hook, pass and btnApplyClick need updating. The hook owner and the test rig must now return true after writing "_Array". A test should refuse the first transformation and then check three things: exactly one transformation was attempted, no save dialog was shown, and only the original file remains.